The album job drivers hand each batch to the printer through their own private batch struct of paths, captions, header and footer. The preview keeps a near-identical set and PrintBatch takes five loose reference parameters. These duplicate shapes drift apart. The drivers' service interface should carry the same one batch description the page code uses everywhere.

Today this header declares JobBatch with paths, captions, header and footer. JobServices::printBatch takes a JobBatch&, and the real service unpacks it into PrintBatch's five reference parameters, passing an empty ratios vector. PrintBatch is moving to a single PageBatch taken by value, and the settings header's PreviewSet becomes an alias of PageBatch. Keeping JobBatch would mean converting field by field at every call, so I drop it and include pages/page_job.h. printBatch will take PageBatch& instead. The comment changes to say the ratios list is empty inside the batch, not passed as a separate list.

The drivers' appendRow, printFolderBatch and the two album runners switch to PageBatch. Their logic stays the same. The fake services in the tests store PageBatch too. The real printBatch can move the batch's fields into the value it hands PrintBatch, since callers reset or discard the batch afterwards. That is probably true of both runners, but I'll check runAlbumAsOneSet. Tests should confirm the recorded batches still carry the same paths, captions and substituted header and footer, with ratios empty.